When a refresh of the item list window (TFBarang) fails, for example because the table it reads no longer exists, the user gets an error box. The rows already on screen should stay as they were, with the same current row. A failed reload must not empty the grid or lose the user's place.

The existing test for a failed refresh points window.table at a table that does not exist and triggers "Refresh". It then checks only three things: one error box appears, its text contains "doesn't exist", and the window stays visible. Nothing checks what happens to the data. A reload that clears the dataset before running the query, or that resets the cursor to the first row, would still pass. The user would then face an empty or jumped grid after only an error message. I need to look at how the reload path handles a query error, and make it keep the previous result and cursor when the new query fails.

The test should place the cursor on a row other than the first before breaking the table. I'll use id 3, and checking that locate succeeds proves the starting state. After the failed refresh it should assert three things: the names are still "Kertas A4", "Tinta Hitam", "Map O'Neil" and "Stapler" in that order, the current id is still 3, and the grid's view model still reports 4 rows. That last check ensures the visible grid, not just the dataset, was left alone.